Today `ab` always runs a fixed number of rounds (`--rounds`). A clear difference is known after a handful of rounds but still pays for all of them, and a subtle one may run out of rounds while still undecided. Users want to give a time budget instead (`ab --max-time`). The comparison should stop as soon as every strategy is decided (slower, faster or equivalent) or the time runs out. Checking the verdicts again and again must not raise the chance of a false "slower" or "faster" above alpha. The header comment about a shuffled order is also stale: the starting side alternates.

Right now `compare_rounds` judges one fixed set of rounds at `alpha`, with Holm's adjustment across the strategies, and `run_rounds` plans `opts.rounds` rounds up front. If I judged after every few rounds at the full alpha, repeated looks would inflate false calls. So each look needs its own share of alpha, and the shares must sum to less than alpha however many looks are taken. A Pocock or O'Brien–Fleming boundary assumes the number of looks is known in advance. A union bound with shares alpha·6/(π²(k+1)²) sums to exactly alpha over infinitely many looks, so any finite number stays below it. Each look is still a Holm family, which keeps the guarantee simple to state. That is `look_alpha`.

Looks should not start before the smallest p-value can reach the first share. So the first look sits at the fewest rounds where `differences_for_alpha` of the first share divided by the number of strategies is attainable, and never below `min_ab_rounds`. Each later look is at half again as many rounds, (3n+1)/2, up to `max_ab_rounds`. Geometric spacing keeps the number of looks, and so the alpha spent, small. Once a strategy is decided it should keep the row from the look that decided it. Otherwise later noise could flip or undecide a verdict that was already paid for. `take_look` merges by strategy name and returns true when every row is decided. It starts with an empty `judged`.

`ab_results` gains a record of the looks taken, empty for a fixed number of rounds. `run_rounds` plans to the last look, stops when a round twice the longest side would not fit in the time, and shows progress against the next look. The tests should pin down that the shares sum below alpha and the exact look rounds for four strategies at 0.05. They should check that a verdict decided at one look survives later equal rounds with its round count. A simulation of identical sides should show the false calls stay near alpha.